Every simulated module holds an entry for every template slot, enrolled or not. Creating a module is therefore costly, and any scan over the templates (counting, finding the first empty slot, identifying a finger, checking for broken templates) walks the full slot range even when only a few fingers are enrolled. Module memory and scan cost should grow with what is enrolled. Results must not change: the same lowest-slot answers, the same counts and the same error codes. Tests also need to start a module with some enrolled templates already corrupt and with faults already armed, set through its configuration.

Today `ModuleState::templateSlots` is a vector of optional records sized `kSlotCount + 1`, indexed through `Slot(int)`. `EnrolledCount`, `FirstEmptySlot` and `FindFinger` live on the state and probably loop across the whole vector. Callers in the engine do the same: `CMD_GET_BROKEN_TEMPLATE` iterates 1..kSlotCount, clearing all slots fills the vector with `nullopt`, and clearing one slot takes a reference and resets it. Every module pays for the full range up front, and every scan pays for it again.

I'll put the slots in a small class over a `std::map<int, TemplateRecord>` that holds only filled slots. An unordered map would also be sparse, but ordering matters here. `FindFinger` must return the lowest matching slot, and the broken-template command reports the first broken slot, so ascending iteration keeps those answers correct without sorting. Another option is to keep the vector and cache a count, but that fixes only counting, not allocation or the other scans. The class offers `Find` (const and mutable, returning a pointer), `Store` via `insert_or_assign`, `Erase` returning whether anything was removed, `Clear`, `Count`, `FirstEmpty`, `FindFinger`, and begin/end over (slot, record). A value-returning `operator[]` lets tests compare a slot to `MakeTemplate(n)` directly. `EnrolledCount` stays on the state as a thin forward to `Count`.

`FirstEmpty` is the subtle one. It has to give the lowest slot in 1..kSlotCount that has no key, including gaps between filled slots. It returns nothing when every slot is taken, so `CMD_GET_EMPTY_ID` still fails with `ERR_NO_EMPTY_TEMPLATE`. `Erase` returning false folds the old check-then-reset into one call, and the clear-template command keeps `ERR_TEMPLATE_ALREADY_EMPTY`. `BreakStoredTemplate` looks a slot up without first validating it by `IsValidSlot`. The map does not enforce the range itself.

Every user of `Slot` has to move over: the clear, status, read, verify and enroll commands, identify in both paths, the broken-template scan, and the constructor's pre-enrolment. For the new config, `brokenTemplates` is applied after pre-enrolment through a mutable `Find` plus `SpoilChecksum`. A listed slot that isn't enrolled is simply skipped. `faults` are injected in the constructor so they count answers from the first one.

Tests should pin down several things. `FirstEmpty` finds a gap below a filled slot and returns nothing when the module is full. Clear-all reports the prior count. The broken-template command reports the count and the lowest broken slot for templates broken through the config. A broken entry naming an empty slot changes nothing. Identify picks the lowest of two slots holding the same finger.